A good login answer carries the account's name and group, and today both go straight through to the window at whatever length the server sends. A misbehaving server could send a group of a megabyte, and the window would show and keep it. These two fields should be held to 64 characters, with anything longer cut to that length and a warning logged. The login itself is valid and must still be accepted. Names of exactly 64 characters, and short non-Latin names such as Turkish or Arabic ones, must arrive unchanged.

`boundRecords` already trims oversized arrays for several result codes, but it probably leaves code 1, the login answer, untouched. That answer's `name` and `group` strings therefore reach the `loginSuccess` signal at any length. Elsewhere, names past 64 characters cause their record to be refused, as broker directory entries and status messages are. Refusing is the wrong response here. Dropping one server from a list costs little, but rejecting a login answer would turn away an account the server accepted, over a label. So I will cut these two fields instead.

I'll add a `cutName` helper that acts only when the value is a string longer than the name limit. It replaces the value with its first 64 characters, the `left` of the string, and logs a warning that starts "Cut the <key> of <n> characters". A missing or non-string value stays as it is. Code 1 then cuts both `name` and `group` and returns true, so the message continues. Length is counted in QString characters, and Arabic letters are single characters, so an Arabic name cuts cleanly at 64. I still need to confirm that the dispatcher runs `boundRecords` on a code 1 message before it emits `loginSuccess`. It probably does, since the other codes go through it.

The test should be data-driven. It feeds the dispatcher a login answer with `res_code` 1, `state` 1 and a `login` number, then checks that exactly one `loginSuccess` arrives carrying the expected name and group. The cases are:
- a short Turkish name;
- exactly 64 characters in each field, kept with no warning;
- a 65-character name;
- a 1 MB group;
- a 100-character Arabic name.

For the over-limit cases the test expects the warning through `QTest::ignoreMessage` with a regex matching the "Cut the name|group of N characters" prefix. That pins both the cut and the fact that it is reported. The cases without a warning do not confirm nothing is logged needlessly, since an unexpected warning does not fail a QTest case by default.